Error ids reach the error prompts as bare unsigned numbers. Some callers pass named constants, others pass literals, and the tests check against magic values such as 402u, 510u or 900u. It is easy to pass a wrong or made-up number, and a reader has to look a number up to learn which error it means. The ids should carry their meaning in the code everywhere, from the callers that raise a prompt to the tests that assert on it. A stray integer should no longer pass for an error id.

Today the prompt interface takes a std::uint32_t error id. LaunchRules passes a file-local kErrorNoSiteChecked = 510 and shared constants like kErrorNoSiteSelected, kErrorDifferentProducts and kErrorDnsConversion. ShowCtrlKeyMessage passes a bare 0 to mean "no id". The recording prompt stub stores the id as an integer, so LaunchRulesTest's LastErrorId() returns std::uint32_t. The tests compare it to literals: 510u for no site checked, 200u for no program file, 201u, 403u, 402u for operation in progress, and 900u for the DNS failure. Nothing stops a caller from passing any integer.

I want a scoped enum, ErrorId, whose enumerators name each error, with kNone standing for the old 0. A scoped enum won't convert implicitly from an integer, so literal ids stop compiling and every call site has to say which error it means. I could just add more named uint32_t constants, which the code already half does. That keeps the type loose, though, and leaves ErrorId-versus-number mixups possible. The enum still needs to keep the numeric values, because the dialog heading shows "Error ID: 208" and "Error ID: 401". The conversion to a number belongs where the heading is formatted in ResolveErrorDialog, and nowhere else.

Beyond the type itself, a lot has to change together. The ShowError signature and the recorded prompt's errorId field move to ErrorId. PredefinedErrorText and ResolveErrorDialog take ErrorId. The local kErrorNoSiteChecked in the launch rules goes away. Every test that asserts on an id has to compare enumerators: the program-file checks (kNoProgramFile, kUnknownProductType, kMixedFamilies, kWrongCadmarinFile, kWrongRkmFile), the ping-sites view, the file-choice and site-list commands, the main-frame close rule, and multi-upload. The error dialog content test used 777 as an unknown id. That can no longer be written, so it moves to a real id without predefined text, kNoImportFile, which shows as 105. I also need to look at the other callers of ShowError for any remaining literals. The compiler will flag them.

The edge cases I care about are the value 0 and the ids with predefined text. kNone must still produce the "Attention" heading rather than "Error ID: 0". A message id that has predefined text must still override the shown id and the caller's text. Comparing enumerators in EXPECT_EQ needs gtest to print them, and a scoped enum may not print readably by default. I may need a PrintTo or a stream operator so failures stay legible.

For the tests, each refusal in LaunchRulesTest should assert the specific enumerator, with behaviour otherwise unchanged. Busy refusals all give kOperationInProgress. Empty selections for ping and reset give kNoSiteChecked. Upload refusals come in order as kNoProgramFile, kNoSiteSelected, kDifferentProducts. A failed DNS lookup gives kDnsConversion along with the same message text. The dialog content test pins that the numeric headings such as "Error ID: 208" and "Error ID: 401" still come out.